When an INI file starts with two UTF-8 byte-order marks, which happens when an editor adds its own mark to a file that already has one, only the first mark is dropped on read. The second one is kept as text, so the file's contents are not read cleanly. Reading such a file should give the same text as a file with a single mark, and saving and reading it again should not change it.

DecodeTextFile checks whether the bytes begin with EF BB BF and, if they do, decodes everything after those three bytes as UTF-8. With a doubled mark, the second mark stays in the string as a leading U+FEFF, ahead of the first section header. Files are written back without a mark, so on the next read that U+FEFF is probably encoded again as EF BB BF and taken for a real mark, which silently changes the text between reads. My fix is to count consecutive three-byte marks at the start of the file and decode whatever follows all of them. The fall-through to the UTF-8 validity check and then to Windows-1252 is unchanged when no mark is present. Using bytes.mid keeps the loop within bounds when the file is shorter than three bytes or consists only of marks.

For the test, I am adding a double-BOM case to the existing table in ReadsBomUtf8AndOldWindows1252 so it has to read the same section and name as the other cases. In DateTime, FormatAndParseTexts I am also putting the braceless conditional EXPECT_NEAR in braces, which keeps the same check.